The matrix product no longer has two selectable kernels: oneDNN's sgemm now runs every product. The benchmark's report line for the matrix product still names a chosen kernel through an interface that is going away. The report should instead describe the library and instruction set the products actually run on, so the benchmark keeps building and reports accurately.

Right now the benchmark's summary line gets the product's name by calling activeGemmKernel(), passing the result to gemmKernelName(), and wrapping that string_view in a std::string before taking c_str(). The Gemm header is dropping the GemmKernel enum and both of those functions. So this line stops compiling, and the idea of an "active kernel" no longer fits. The header replaces them with gemmDescription(), which returns a std::string describing the library and instruction set. I can call c_str() on its result directly.

The other benchmark, which measures GEMM rates, is already moving to gemmDescription() and to the non-detail gemmTransposedB. Using the same call here keeps the two reports consistent. The format string itself does not change. There is little to test beyond a clean build and the line printing a sensible description. Any other caller of the removed names probably still needs a look.